The price chart's crosshair readout and its date axis labels write dates in the locale's short date format. In a locale like US English, that format carries only a two-digit year, so a bar reads "3-Jan-05" and the axis shows "6-Jan-05". Dates like these are ambiguous about the century and hard to read across a long history. The chart should always show the whole year. It should use the locale's own short date when that format has four year digits, and ISO dates such as 2005-01-03 otherwise. This should match how the rest of the window writes dates.

Today the chart's crosshair text and the labels from `DateAxisTicks()` come out in a form like "3-Jan-05". The test sets the default locale to US English in `initTestCase`, and that locale's short date format gives a two-digit year. The ambiguity comes from that format, not from the chart's own logic. So the fix belongs in how a date becomes text, and the layout of bars and ticks can stay as it is.

One option is to hard-code ISO everywhere. Another is to check the locale's format and keep it when it already shows `yyyy`. I prefer the second, because a British user then still sees "03/01/2005". The window is moving to one shared way of writing dates, which the security list tests now exercise as `WindowDateText` and `WindowDateFormat`. The chart should probably go through that same helper rather than grow its own rule, so the list, the crosshair and the axis all agree. I still need to check where the chart currently formats its dates, and route both the tick labels and the crosshair line through the shared function. Invalid dates probably come back as an empty string there, and the chart should cope with that.

The chart tests stay on US English and pin the ISO fallback. The first, middle and last crosshair rows should read "2005-01-03", "2005-01-04" and "2005-01-07", with the OHLC and volume parts unchanged. The axis ticks should read 2005-01-06, 2005-01-07, 2005-01-10, 2005-01-11 and 2005-01-13. I'll add a comment at `initTestCase` saying the locale was picked for its two-digit year. The new includes `QFileDialog` and `QLineEdit` are for other chart tests in the same file.